When a project's quilm.yml changes its scan paths, Python models do not follow. If a scan path is added, the Python model files below it are not run, so their models do not appear until each file is touched. If a scan path is removed, the Python files that lay below it keep their registered models. Those models go on being analysed and read as if the files were still scanned. After a configuration change, the set of Python models should match what a fresh load of the project would produce. Files newly covered should be run, and files no longer covered should have their models removed, with a clear log line saying why.

Today `reconfigure` adds the SQL of every Python origin to `rescan->kept`, so the rescan never drops it. It then hands everything to `reconfigure_project`. The runs of the Python files decide what those models are, but nothing triggers a run when the scan paths change. `python_run` also only checks whether the file is outside the project's links or gone from disk, so a file under no scan path would still run and re-register its models. The fix has three parts. The rescan lists the Python model files below each scan path. The host compares the stored scan paths (`project_scan_paths`) with those of the new text (`scan_paths_of`) and collects two kinds of files to run. The first kind are listed files that were below no old scan path. The second kind are origin files belonging to this root, via `owning_root`, that are below no new scan path, deduplicated with a `PathSet` because several origins share one file.

I want the file to be run rather than its models removed directly in reconfigure. A run already knows how to replace or forget models and tell their readers. That keeps one path for both joining and leaving. So `python_run` reads the project's scan paths at planning time and marks the result `unscanned` when the file lies below none. It forgets the cache entry just as it does for `gone`. The server code then needs to drop the "keeping last-known-good" warning for this case and log an info message instead. The list is passed on only when the outcome has `refresh_all`. If the configuration did not take effect, the runs would be computed against scan paths that were never stored. The server has to run these files after publishing, from both the watcher and the edit path, which means passing the shared state around.

The check stays lexical: a scan path that leads out of `root` holds nothing. Tests should cover four cases. Adding a scan path runs and registers the models below it. Removing one removes the models and logs the unscanned message. An unchanged scan path triggers no runs. A text that fails to apply yields no runs.